When the main window is closed while an operation window's job is running, the application currently just stays open after that window has stopped its job. Closing should stop the job and then quit the application once it has unwound. If the user decides to carry on with the job, the application should stay open.

Today closeEvent calls closeAllSubWindows on mdiArea_. If any sub-window is still visible, meaning it refused to close because its job is unwinding, it ignores the event and returns. Nothing retries the close later, so the user has to close the main window a second time. I want the header to gain a quitting_ flag plus quitAfter and windowGone helpers. For each sub-window still open, the main window marks itself as quitting and connects to that sub-window's destroyed signal. When the sub-window goes away, a zero-delay singleShot calls close() again, and that pass closes the port and accepts. Deferring the call avoids re-entering close from inside a destroy.

The user may also choose to continue the job. I catch that with an event filter on the sub-window's widget, watching for a dynamic property change named by widgets::kCloseWithdrawnProperty from the job guard. When it fires, quitting_ is cleared and the filter is removed. I override eventFilter in the header for this.

I use Qt::UniqueConnection so that repeated close attempts don't stack destroyed handlers. The header also ends up declaring class QMdiSubWindow a second time, which is harmless. A test should pin down two things: the application closes after the job unwinds, and it stays open when the close is withdrawn.